The free-space margin a recording needs ignores the run record written when the recording ends. That record is written beside the first one before it replaces it, and it is larger. On a nearly full volume the last write can fail. The margin should leave room for it.

DiskMargin today computes needed() as the larger of the floor and the projected ten-second growth plus the video index (indexBytesPerFrame times frames). The run record never enters that figure. At the end of a recording, the final run record is written next to the first before it takes its place, and it holds more events. So for a moment the disk carries both copies, and the new copy is bigger than the one written at the start. I can't know the final size ahead of time. Twice the starting record's size is a reasonable bound. I add it on top of the max rather than inside it, because the floor covers the media files' headers and says nothing about the record.

The header gets a noteRunRecord setter and a field that starts at zero. restart() has to clear that field too, or a new recording carries the old record's size forward. Recorder::record should note the record's file size right after runRecord.started writes it. Tests should check that 2 × record is added both when the floor wins and when growth wins, and that restart brings needed() back to defaultFloor.